When a CA file is configured for the TLS broker connection but the file does not exist or cannot be read, the failure shows up only as an unclear TLS setup error. The client should instead refuse to start and report which CA file could not be read.

In MqttClient::start, an empty options.caFile means mosquitto is told to use the OS certificate store. Otherwise the path is converted with toLocal8Bit and handed to mosquitto_tls_set, and the only feedback is an rc code. A mistyped or unreadable path therefore gives the user a generic library error rather than something that names the file they set. I'll check it up front with QFileInfo(...).isReadable(), which is false both for a missing file and for one without read permission, so one check covers both. On failure I set m_state to State::Refused, put "CA file %1 cannot be read" with the path into m_reason, emit stateChanged(), and return before any TLS setup. The rc handling that follows stays as it is for genuine library errors.

This is still a pre-check, so the file could change between the check and the call, and mosquitto_tls_set keeps its own error path for that. I need to look at how Refused is handled by callers, because they probably assume it came from the broker. A test should set caFile to a path that does not exist and assert that the state is Refused, that the reason contains the path, and that stateChanged fires once.